Today any bus client can call Close on a portal request object and withdraw a dialog or inhibitor that another caller opened. The Close should be honoured only when it comes from the caller that opened the request. Other callers should get an access-denied error, and the dialog should stay up.

Right now `request_interface` has two forms. The queued one takes the queue and the dialog `id`, and its Close withdraws that dialog so the waiting call ends refused. The held one takes a `closed` callback, which the inhibitor path uses. Neither form knows who opened the request, so Close works for whoever sends it. The fix is for each form to take an `owner` string, the sender that opened the request, and to compare it with the sender of the Close message. A mismatch is answered with access denied. I considered looking the owner up in the queue, which already records `sender` via `requested`. But that would not cover the held form, which has no queue, so passing the owner in directly keeps both forms uniform.

An empty `owner` lets anyone close the request, which keeps a permissive fallback. The callers need updating. In `ask`, pass `sender`. In the inhibit method, pass `invocation.message().sender`. The header also needs `<string>`. A test should open an AccessDialog and have a second connection call Close. That Close must be refused as access denied while the dialog is still shown. Close from the opener must then end the call with response 2 and clear the dialog.